The document window's menu handler gives an inconsistent answer about whether it took a menu item. Copy, Cut, Clear and Paste-as-document report true. Every other command, such as Save, document settings and column settings, reports false, even though the window has fully run it. Callers cannot tell "done" from "leave this to the menu bar's own action." The header and cell context menus also pick commands by their displayed Japanese text rather than by command name. Every bound command should report uniformly that it handled its item, and the tests should hold the window to that.

Today the `BindsItsCommandsOnceEachAndNoneOfTheApplications` test builds a set of four edit names: EditCopy, EditCut, EditClear and EditPasteDoc. It expects `runMenuHandler` to return true exactly for those and false for everything else. Three other tests rely on the false answer: `OpSetDoc`, `OpSetCol` (whether the column dialog is confirmed or not) and `FileSave`. The handler's result is therefore not a statement about the command at all. It is probably just whatever value the individual command function happened to return. The edit functions returned a bool, and the others returned nothing, which became false. That exception set is the problem: a caller reading the result would think most commands were left undone.

I want every command the window binds to answer true, meaning the window took the item and nothing is left for the bar's own action. Whether a command succeeded, was refused or did nothing then belongs in the command's own outcome, not in the handler's bool. That is why I am not keeping a curated list of "edit items" in the test and just flipping it. The list would encode the same accident in a new shape. A refused paste (no edited cell) is the interesting edge case. It should still count as handled by the window, while the command reports a refusal, which the multi-edit tests can check as `menus::Result::Refused`. Likewise, a dialog declined with `setDeclineWhenEmpty(true)` still counts as handled. The column settings case must return true both when confirmed and when not, with the modified flag following the confirmation alone.

Other parts move with this. The probe calls `editCopy`, `editCut` and `editClear` stop asserting a bool. The context menus switch to being lists of command-table names run the way the menu bar runs them, so the header tests compare command names instead of display strings. Releasing the header after a column selection also runs the column settings entry through that same path. I still need to check that nothing in the framework uses a false result to trigger a fallback action, since after this nothing will return false.

For the tests, the loop over bound names should assert that `handled` is set and the result is true for every one. It should also keep checking that the document's modified flag and the window's mark agree after each command. `OpSetDoc`, `OpSetCol` in both confirmation states and `FileSave` should each expect true while keeping their existing checks on settings, the modified state and the saved file.